The vectorprint tests, like those of the sibling PBM tools, expect the exact text "input not in PBM format" when given a non-PBM file such as a P2 gray map. That wording belongs to the shared library, not the tool, so any change to it breaks every tool's tests. The tests should still check that the message starts with the tool's name and that the exit status is 1, without depending on the library's wording.

Today the case loop in the vectorprint test compares r.err to c.err with EXPECT_EQ. The "bad magic" case (a P2 header) therefore expects the whole line "vectorprint: input not in PBM format\n". Only the "vectorprint: " prefix comes from the tool. The rest comes from the library's format check, and the despeckle, pagepreview, dotaverage and dotenlarge tests carry the same assumption in their gray-map cases.

I want the expected string itself to say how strictly to compare, so the Case struct stays as it is. I'll add a helper, expect_err, and use one convention: a trailing "*" means only the text before it must match as a prefix, and any other expected string still has to match in full. The bad-magic case then becomes "vectorprint: *". The usage and resolution cases keep their exact text, so they still catch any change to the tool's own messages.

One edge case: an empty expected string must not be read through back(), so the helper checks for empty first. It also has to handle output shorter than the prefix, which works because substr on got then just gives a shorter string that fails the comparison.

Status and stdout checks stay exact. I'll put the same helper in each of the other tool tests.